The About window takes the product details and skin state from program-wide globals. Its caption and skinning therefore depend on whatever was last set elsewhere, and tests have to fiddle with shared state. The window should instead show the product as read at start-up and use the skin it was given by whoever opened it.

Today frmAbout is built from just a parent widget. Its caption and skinning lean on globals: LoadProductInfo filling in product data, plus skinEnabled and skinObject. The splash screen and Form1 are moving to carry a ProductInfo and a WindowSkin and pass them on to the windows they open, and the About window has to fit that chain. So I am giving its constructor the product and skin as required arguments, with no defaults, and storing them as members. The caption then comes from the product captured at start-up. Keeping a global fallback is the other option, but it would leave two sources of truth.

The labels still read the version record when the window loads. That split has to hold: a test should set one record, load the product, then change the record, and check that the caption names the first product while Label1 shows the later one. OpenAboutWindow and its callers in Form1 probably need the new arguments, and that still needs a look. The tests switch from globals to fixture members.